Runner records are serialized in several places, including the saved state file and the runner HTTP responses, and queued executions are serialized too. Each site calls the SDK model codecs directly. I want one shared local wire format used at every site, so that persisted state and API output cannot drift apart.

Right now State::Open decodes each runner by calling r.dump() and passing the resulting string to models::DecodeRunner. State::Save encodes with models::EncodeRunner and then re-parses the string with json::parse. The control-plane handlers CreateRunner, GetRunner and AddService each call models::EncodeRunner, and Invoke calls models::EncodeExecution for the queue. With every caller tied to the SDK codecs, the persisted shape and the HTTP shape can only change by touching every site. I plan to add a local wire header with RunnerText, RunnerFromJson and ExecutionText and move all callers onto it.

RunnerFromJson takes the json node directly, which removes the dump step on load. It has to keep an error type that has Message(), because the existing "runner: " failure path depends on it. Save still calls json::parse on RunnerText's output, so that round trip stays for now. A test should save some runners, reopen the state and check the fields match. It should also check that the runner endpoints and the queued execution strings produce the same JSON as before.